When the proposed batch file name in the temporary folder is already taken by a symbolic link, writing the batch file follows that link. The file it points to is overwritten with the script and gets execute permission added, while a link stays behind under the batch name. The temporary folder may be shared, and the stored command line runs that name later, when the link could point at another user's script. The link should be replaced by a real script file, and the file it pointed to should stay unchanged.

WriteVentrixBatch assigns the batch path to ShareTextFile and calls Rewrite, which writes through whatever the name resolves to. It then stats the case-resolved name with SysStat, which follows links, and adds execute bits wherever read bits are set. With a planted link, the script lands in the link's target and that target becomes executable. The name still resolves through the link afterwards, so the command line built by VentrixBatchCall would run whatever the link points to at that moment.

The shared text file already replaces an old script only with a complete new one. I want a rewrite variant, RewriteOwn, that replaces a link of the name instead of following it. Whether it exists or still has to be written needs a check. Failing with an error whenever a link is present would leave the user without a batch file for no fault of theirs. Removing the link beforehand leaves a window in which it can be planted again. The permission step also has to stop following links. I will use SysLstat and change the mode only if the name is a regular file, so a link found under the name when it is checked never gets its target's mode changed.

The test plants a link named qorva.BAT in a temporary folder with a long name, pointing at a file in the test directory with a non-ASCII name and owner-only read/write permissions. After the run there must be no error flag, and the command line must contain the batch path. The batch must be a regular file starting with the shell line, with owner execute set. The target's content and permissions must be exactly as before.